When a grid is exported to .xls, every cell goes out exactly as the screen shows it, so counts and amounts arrive as text that a spreadsheet cannot sum. Exports should write counts and amounts as numbers. Codes that only look numeric should stay text: student, receipt, phone and ID numbers.

Today exportGridToXls passes each cell's DisplayRole value straight to XlsWriter::setCell, and the screens hold mostly strings. A spreadsheet therefore gets "18" or "1,200.50" as text. I can't just convert anything that parses as a number. Student numbers, receipt numbers, telephone numbers and 18-digit identity numbers would lose leading zeros or precision. So I decide per column. A code column is recognised by its header: words like 号, 电话, 编码 or id, ignoring spaces. 序号 is a running count, so it is not a code. A column is numeric only if every non-blank string in it parses as a plain number. A column such as 备注 with "一月未到" stays text entirely. Integers held in a code column are turned back into strings.

The parsing needs to be strict. "007", "+5", exponents, "12,34", full-width digits and more than 15 significant digits are rejected. Thousands separators and a minus sign are accepted. I'll declare isCodeHeader and plainNumber in the xls namespace of the header, next to compoundFile, so tests can reach them. Tests should cover the number cases and header cases directly, plus a mixed export read back cell by cell.